When the player presses an arrow key to move, interaction windows stay open, including the chat-room password prompt. Moving should close them, as walking away does. A prompt left up means the player can answer a room they have already left, and its mode can linger.

Right now pressArrow only records which arrow is held in UpKeyHeld, DownKeyHeld, LeftKeyHeld and RightKeyHeld. A comment stands where closing the interaction windows should happen, pointing at the game window's session utilities. Those utilities now exist with CloseInteractionWindows, so I can call it at the end of pressArrow and pull in the header. Closing the windows right there in the key handler would copy logic that belongs with the game form. The function already handles the prompt: it returns early if picPassword is hidden. If ChatRoomPasswordPrompt is set it goes through lblPassCancel_Click, so leaving behaves like Cancel. Otherwise it just hides the prompt.

The guild, guild shop, trade and pet shelter closes are still only described in that function's comment, so pressing an arrow will not close them yet. A test should check three things. An arrow press with a chat-room prompt open takes the cancel path. With a plain prompt it just hides it. With no prompt, nothing changes beyond the held-key flags.